The Wayland output keeps a full pixel copy of whatever each surface currently shows, only so it can work out what to damage on the next commit. Every output carries that extra frame-sized copy and refreshes it on each present, which costs memory and copying time for no visible gain. I want surface damage worked out from which frame the surface shows and which frame the buffer holds, without that copy. Damage must stay correct: the buffers take turns, so a buffer's own update is not the surface's damage. Also rewrap the touched files to the project's line width.

Today each Output holds a ShownFrame, the type from surface_damage.h. MakeSurface fills it in with PrepareShownFrame when its pixels are empty. MakeBuffers calls ForgetShownFrame so the next commit damages the whole surface. Present calls TakeSurfaceDamage with the shown frame, the Canvas and the buffer's scaled picture to fill SurfaceDamage. Judging by its name and that pixels field, ShownFrame keeps its own copy of the surface's pixels, and TakeSurfaceDamage compares against it and brings it up to date. That works, but it means a whole extra frame buffer per output and a copy on every present.

The surface's damage is still not the buffer's own update. The buffers take turns, so the buffer being presented may hold a frame older than the one the surface shows. Its update brings it up to the new frame from its own older one, not from the surface's. What the surface needs is the difference between the frame it shows and the frame the buffer now holds. The scaled picture already records which frame it holds in its shows field. So the output only needs to remember a frame number, not pixels. I'll make Output::shown an std::int64_t starting at kNoFrame, and have Present call FindDamage with the buffer's scaled picture, the Canvas and that frame to fill SurfaceDamage. FindDamage probably already answers the same question for the buffers themselves, which is why I reuse it rather than write a second comparison. Keeping the pixel copy is the other route the code suggests, and it is exactly the cost I want to drop.

The edge cases. After MakeBuffers, shown becomes kNoFrame, and FindDamage must treat that as "damage everything". I need to confirm it does, and also what it does when the shown frame is too old for whatever history it keeps. It should fall back to the whole surface there too. When the count comes out zero, Present returns early without attaching. shown must stay as it is then, because nothing was committed. After a real commit, I set shown to buffer.scaled.shows, so the next buffer in turn is compared with what the compositor now has. I should also check that a surface made afresh, after FreeSurface and MakeSurface, always gets new buffers before its first present. Otherwise shown could name a frame the new surface never received. MakeSurface no longer has anything to prepare, so the PrepareShownFrame call goes.

The header drops its include of surface_damage.h, and this file does too. The comment on shown and the one above Present should say why the damage is taken against the surface's frame. If nothing else uses surface_damage.h, it and its source can probably go from the build; that needs a look.

Alongside this I'm rewrapping a few long lines to the column limit: the error message in DisplayProblem, the buffer creation, the listener signatures, the layer surface creation and the compositor bind. I'm also realigning comments in the header and the pointer listener table in another file. These change no behaviour.

A test should pin down four things. The first present on new buffers damages the whole surface. Presenting a buffer that already holds the shown frame commits nothing and leaves shown alone. With buffers alternating, a buffer two frames behind is damaged by everything that changed since the surface's frame, not since its own. Remaking the buffers resets the damage to the full surface.